When a table is opened after an interrupted change, the recorded unfinished change is carried out as written. A marker that was not written by a change of that table, whether damaged or left by something else, can delete the table's own file, or delete its memo file without putting a new table file in place. Either way the data is lost. Such a marker should be refused as a whole, with a message naming it, and every file left as it is. Finishing a change a second time should also never delete a companion file that is already in place.

Today readMarker parses the marker into a list of actions. An action with an empty source means "remove the target", and any other action publishes an abandoned file onto its target. readMarker already refuses markers that are too long or malformed. rollForward then runs every action in order: removals go through removeFileIfExists and publishes through PublishedFile::PublishAbandoned. Nothing checks what a removal targets. A marker that names the table's own file for removal gets obeyed. So does one that drops the memo file while writing no new table file. No real change of the table does either of these.

I add one check after parsing, refusedRemoval, and call it from readMarker so that a bad marker yields no actions at all. That way nothing runs partially. The check has two rules. First, a removal whose target matches the table's file name, compared case-insensitively, is refused outright. Second, a removal of anything else is allowed only if some publish in the same marker writes the table's file name. That covers a create without memo fields, or a copy of a table that lacks the companion. Otherwise the marker is refused. The message names the marker and the file and says it was not carried out, so the user sees which record was ignored. Because refusedRemoval rejects removals without a table write, any marker that reaches rollForward with removals also has a table publish.

The second problem is replay. If rollForward runs again after a change mostly went through, a companion that is legitimately in place could be removed. I want a way to tell whether the removals have already happened. So TableCommit::commit has to put the table's own file last. A stable_partition before the marker text is built moves actions targeting tablePath_ to the end and keeps the others in their order. With that ordering, rollForward can look at the source of the publish onto the table's name. If that source still exists, the table file has not been published yet, so the removals are still due. If it is gone, the removals came before it and are skipped. I prefer this to tracking progress in the marker itself, because it needs no extra writes and relies only on the order the marker already encodes.

There are edge cases to watch. The due-check compares file names exactly, while the self-removal rule is case-insensitive. That is probably fine, since the writer always uses the table's real name. A marker with no removals is unaffected by the new check. Publishes still run unconditionally, and I assume PublishAbandoned copes with an already-published source, but that still needs a look.

Tests should cover two markers: one that removes the customers table itself, and one that removes the bids' memo file without a new bid table. In both cases the tables should open as they stand, a box should name each marker, and every file's bytes should be unchanged. A normal interrupted commit should still roll forward.